In the code that announces a train, the flag passed to trainNamed is called `first`. The name reads as if the train is a first run or comes first in order. What it actually means is that the train is named by its departure because it has no arrival. Please rename it and tidy its comment so the meaning is clear at every call site. The spoken announcements must stay exactly the same.

In announceTrain, `first` is computed as `!arrives`. It is passed to trainNamed for the cancellation, delay and track-change messages. The trailing comment says a train is named by the end it is first due at, meaning its arrival where it has one. So the flag is true exactly when the train is named by its departure. Yet `first` suggests the opposite reading, or an ordering of trains. Someone reading `trainNamed(s, day, p, first)` cannot tell what true means without tracing it back. I'll rename it to `namedLeaving`, which says what true means. I'll move the explanation to its own comment line above it.

Only the name changes. The value stays `!arrives`, and all three calls keep the same argument order. I'm not touching the track-change text, which already chooses between "partirà" and "arriverà" using `leaves && !arrives`. I'll still check that trainNamed's own parameter name matches, if that fits this change. Behaviour is identical, so no new test is needed. The existing tests for announcement text should pass unchanged, especially the cases with only a departure and with both ends.